Starting and stopping CPU recording, and switching monitor recording, are each done through inline session logic inside these Java-facing entry points. That includes the reset-annotations-when-idle rule and the null-session check. The same rules probably need to apply wherever Java drives recording. I want this logic to live in one shared place, so that every caller behaves identically and the rules can be tested outside these wrappers.

Right now startCPURecording fetches controllerSession() and, if it is non-null, calls resetAnnotations when reset is requested and the session is not recording. It then calls setCpuRecord(true, reset). stopCPURecording calls setCpuRecord(false, false) under the same null guard. setMonitorProfiling takes sessionOrExit() and calls setMonitorRecording directly. This logic is tied to this file, so any other Java-native path that toggles recording would have to copy it.

I'll move it into a JavaNatives helper with setCpuRecording(session, on, reset) and setMonitorRecording(session, on, block, wait), and have these functions just forward to it. The helper has to accept a null session, because controllerSession() can return null, and do nothing in that case. It also has to keep the order exactly: reset annotations only when reset is true and isRecording() is false, then set the record flag. A stop must never reset anything. The monitor path keeps calling LiveProfiling afterwards, as it does now. JavaNatives.h and its implementation need adding to the build. Tests should pin down three things: nothing happens for a null session, annotations are reset only when starting with reset on an idle session, and thresholds below 0 are passed through unchanged.